Rule families keep re-implementing the same small checks on values: whether a value is exactly the boolean true rather than just truthy, whether it is a non-empty string, and appending ASCII text to a UTF-16 buffer. These should be shared so every rule behaves identically.

This header already offers `truthy` and text helpers such as `ascii_units`, `to_utf8` and a UTF-8 decoder. There is nothing for "is literally Bool true" or "String with at least one unit", though, and nothing for appending ASCII to an existing `Units` buffer without building a temporary. Callers probably write these by hand and risk drifting apart. For example, one might use `truthy` where only an exact true is meant, and that wrongly accepts 1 or "x". I'll add small inline helpers here so every rule family shares them. `is_true` checks `is_bool()` before `as_bool()`. `is_nonempty_string` goes through `if_string()` and rejects a null pointer as well as an empty string. `append_ascii` casts each char through unsigned char before widening to char16_t, so high bytes don't sign-extend. That maps one unit per byte, which is only meaningful for ASCII input.

The call sites with duplicated logic still need to be found and switched over. Tests should pin a few cases. `is_true` must reject the number 1 and non-empty strings. `is_nonempty_string` must reject "" and non-strings. `append_ascii` must preserve the existing buffer contents and append units equal to the bytes.